The relay server carries the whole audio side inline. That covers the TCP listeners, the UDP audio with its passes, the upstream stream and its retry messages, and playing back transmit audio from whichever panel holds the transmitter. All of it is tangled with session handling, greetings and operator revocation, which makes the server class hard to read and hard to test. The audio behaviour should live behind one self-contained piece the server owns and talks to. What panels see must not change: greetings, passes, refusals, cut-offs, messages and transmit playback.

Right now RelayServer owns an AudioStream through a unique_ptr, an optional TransmitAudio, an AudioListeners set for TCP clients, a UdpAudio, and a map from each Session to its AudioPass. The constructor and serveAudio wire these together by hand. Stream packets fan out to both the TCP and UDP listeners. UDP's expected-loss estimate feeds back into the stream encoder. Lambdas on flowing and stopped log the origin, close TCP listeners when the audio stops, and re-offer audio. The start is queued so that failures come after the server is up. hearSpeech checks that the speaker's pass belongs to the current transmitter holder, renews the hold, and plays into TransmitAudio. The transmitter's released signal stops that playback. greeting lazily grants a pass per session, and forgetPass revokes it when the session ends.

None of this is the server's business beyond a few questions. Is audio flowing? What is this session's pass text? How many listeners are there? Add one TCP listener, drop the listeners with revoked keys, forget a session. I want all of that behind a single RelayAudio member held by value and built with the Transmitter. It needs the transmitter to check the holder, to call heardAudio, and to stop playback on release. RelayServer then connects only its message and flowingChanged signals, routing the latter to offerAudio. The header drops the audio includes, the pass map, hearSpeech and forgetPass.

I could have kept the pieces separate and only moved the hearSpeech logic, since that is the piece that crosses between transmitter and audio. But passes, UDP grants, the TCP listener count and the stopped-stream cleanup all share state. Splitting them would still leave the server coordinating revocation and the close-on-stop. One owner is simpler.

There are some behavioural details to carry over exactly. Holding m_audio by value removes the null state. greeting and offerAudio used to guard against, or in offerAudio's case simply assumed, a stream being present. isFlowing must now return false when serveAudio was never called. Passes must still be keyed by session identity. They must still be granted secure only when the session has a fingerprint, and revoked on Session::ended. Speech must be played only for the current holder's pass id. The queued start must survive inside serve. The admission limit compares m_maxAudioClients against the TCP listener count alone. The public audioListenerCount still has to be TCP plus UDP receivers, so RelayAudio needs both tcpListenerCount and listenerCount. The "audio from" and "no audio from … trying again every N seconds" messages should now come through RelayAudio's message signal. I still need to check that flowingChanged fires on both flowing and stopped, because offerAudio depends on it.

m_audioEndpoint is now set before serve is attempted. That is harmless because UDP failure still returns true: audio goes over TCP only. greeting still reads the endpoint's port only when flowing, which cannot happen without serveAudio having run. playTransmitAudio just forwards the sink. The transmitter's released hookup moves inside too, so playback stops when the hold ends.

Tests should cover the following. A greeting without audio carries only the limit. With flowing audio it carries a stable pass text per session, and after the session ends that pass is revoked. Speech from a non-holder is ignored, while speech from the holder renews the hold and plays. Release stops playback. A stopped stream closes TCP listeners and re-offers. The TCP limit refuses at the configured count. dropListenersIf cuts off revoked keys. audioListenerCount sums TCP and UDP.